The MPRIS player currently passes song metadata from the radio service straight to desktop listeners. A title, artist, album or URL that contains a line feed or an escape character therefore reaches panels and terminal tools verbatim. It can break their one-line display or be taken as a terminal command. Such control characters should be dropped from the metadata.

SetPosition also accepts any position for the current track. The MPRIS convention is that a position before the start or past the song's length is ignored. It should do nothing rather than seek to the nearest end.

Today Metadata() converts each GBK field with Resources::AnsiToQString and puts the result in the map unchanged. Whatever bytes the service sends end up in xesam:title, xesam:artist, xesam:album and xesam:url. Listeners typically show these on a single line, and some write them to a terminal. A stray newline or ESC is a real problem for them.

I'll add a small helper in the anonymous namespace. It converts the field and then removes every QChar whose category is Other_Control. Filtering by category covers tabs, line feeds, ESC and DEL without a hand-kept list. It leaves format characters and ordinary text alone. All four string fields go through it, the URL included, since it is displayed too. The trackid and rating are not strings from the service, so they stay as they are.

For SetPosition, the existing checks reject a stale trackid or a non-seekable player. The position itself then goes to window.SeekTo, and that clamps into the valid range with std::clamp(seconds, 0.0, length). As a result a negative value seeks to 0 and an oversized one seeks to the end. The spec says an out-of-range position must be ignored, so I return early when position < 0 or position > ToMicroseconds(GetDuration()). I leave the clamp in SeekTo, because the slider and other callers still rely on it.

Exactly the duration is allowed. Calling Player() is fine after CanSeek, since that probably already requires a player with a known length; I should confirm this. The desktop test should send -1 and a value a millisecond past the length. Both calls should produce no seek and no Seeked signal, alongside the existing accepted case. A metadata test with embedded controls would also be worth adding.